The word "spec" means too many things in this codebase. The struct that describes a generated test PDF (page count, outline, page labels, links, padding, password) is called a spec. The comma-separated list argument to the CSV list reader is called a "specification", and neither is a specification in any formal sense. Readers keep mixing them up. I'd like the test-PDF description and its parameter renamed to something that says "instructions for building this PDF", and the CSV argument named for what it is. Nothing about the PDFs produced or the list parsing should change.

Today `WritePdf` takes a `const PdfSpec& spec` and reads `spec.pages`, `spec.paddingBytes`, `spec.links`, `spec.outline`, `spec.pageLabels` and `spec.userPassword` to build the document with QPDF. Separately, `ReadListCsv` takes a string called `specification`, which it splits on commas: the first field is a path, the rest are wanted numbers. Neither is really a spec. The struct is a set of construction instructions for a throwaway test file, and the string is just a CSV list. Having both called some form of "spec" makes grep results and conversation ambiguous.

I'm going with `PdfRecipe` and `recipe` for the test helper, because the header comment already frames it as "a test PDF made on the fly". A recipe is exactly that: ingredients and steps, not a contract. For the reader, `csvList` describes the input's shape directly. I considered renaming only the local parameter and keeping the type name, but the type name is what shows up at every test call site, so that alone wouldn't fix the confusion. A namespace or a comment wouldn't stop the word from colliding either. A plain rename is the smallest change that removes the ambiguity.

Behaviour must stay byte-for-byte the same. Every field access keeps the same member name, and only the object's name changes. The one spot that needs care is the `setR6EncryptionParameters` call. With the longer identifier it won't fit on one line, so the wrapped arguments shift. I'll check that the argument list stays identical: the user password, "owner", the six `true` flags, `qpdf_r3p_full`, and the final `true`. The loop bounds, the padding-noise generator seeded from `2463534242u + i`, the links-only-when-pages-exist guard, and the page-label `/Nums` array all remain untouched.

Beyond this file, the header declaring the struct and `WritePdf` has to change, and so do the declaration and definition of `ReadListCsv`. Every test that constructs the old struct type must be updated too, probably many call sites using designated or field-by-field initialisation. I still need to grep the project for the old type name and for "specification" to catch them all, including any comments that mention the old terms. Callers of `ReadListCsv` pass arguments positionally, so they probably need no edits.

Since this is purely a rename, the compiler is the main check: any missed reference fails to build. The existing tests that write PDFs with outlines, labels, links, padding and passwords should pass unchanged. Because the writer uses `setStaticID(true)`, a generated file ought to be deterministic. That makes a before-and-after byte comparison of one fully featured recipe a cheap way to confirm the wrapped encryption call didn't alter anything.